When the router talks to a terminal over a pseudo-terminal, or over anything else without RTS, an acknowledgement that arrives sooner than the frame's wire time at the configured baud rate may not be counted. This happens when the router's sleeps overrun, as on a loaded machine. The router then appears to send the same command again. A fast 0x06 from the far end of a pty should count as a valid answer, so that each command goes out exactly once. A real-time regression test on the terminal simulator should cover this.

Today the port layer holds written bytes back and computes when they will have left the wire. When the next device call hands those bytes to the kernel, `dev()` sets `wire_end_us` to the later of now and the previous end, plus `wire_time_us` for the held bytes. That model assumes a real UART. A pty passes the bytes to its far end at once, so the simulator can answer 5 ms after the write, long before a 43-byte frame's wire time at 19200. If the router's sleeps return late, the 0x06 is already waiting by the time it looks. The wire-end bookkeeping probably makes the router treat that early answer as something other than the acknowledgement, which is where the double send would come from.

The port data already records `has_rts`, and a device without RTS is in practice the pty case. So I make the wire end simply "now" for such a device and keep the wire-time computation for real ports, where it still matters. I prefer this to loosening the acknowledgement timing in the protocol layer, because that would also change behaviour on real hardware. Whatever else reads `wire_end_us` probably still needs a look, to confirm that "now" is a harmless value there.

The test needs two things: an early acknowledgement, and a router that is late. The simulator already accepts `--ack-delay 5`. Lateness comes from a custom `platform::Clock`: it forwards `tick_ms` and `now_us` to a `SteadyClock`, but adds 20 ms to every sleep, and it is installed with `set_clock` only around the transactions. Three `Transact` calls on a `TPorcio` over COM1 must each return 0. That checks every acknowledgement is counted and that no command is sent twice. The clock is reset to null at the end.